On the GTK host, printing the picture goes through a roundabout path. The board asks the host for a printer context, while GTK only draws pages from inside its own print run, so the board's Print ends up running twice. Printing should be one straightforward host operation: run the dialog, and unless it is cancelled, print the board's picture.

Today the host interface's RunPrintDialog returns a DeviceContext, and the GTK window's RunPrintDialog has to bend to fit that. The first call, from the Print button, runs a GtkPrintOperation. Its page handler stashes a printer context in pageForBoard_ and calls the board's Print again. That nested call gets the stashed context straight back and draws into it. The outer call then gets null, as if the dialog had been cancelled. The re-entrancy exists only because the board wants a context before GTK is ready to give one.

I'm moving printing into the host. The interface's RunPrintDialog becomes void PrintPicture, which SoftControl forwards to a void print callback. The window's RunPrintDialog becomes RunPrintOperation. The page handler draws the board's printable picture itself. This also removes the pageForBoard_ member.

Every host implementation changes together: the web host, the benchmark stub, and the COM-style control. The PrinterPageContext include probably goes as well, together with InkBounds.

A cancelled dialog must still print nothing. Tests should check that a cancel prints nothing and that an accepted dialog prints exactly one page.